At startup the main window reads the astres and the report texts (aspects, groups, secteurs) during first activation, even though neither the list nor the record shown at startup uses them. That slows the start. They should be read only on first use: the first theme, the first study or the first report. A read failure should still be reported, but only after the current action ends.

Today `premiereActivation` calls `ChargeReferenceAstres`, `ConstruitTablesAstres` and `ChargeReferenceComposition` directly, so startup pays for tables the first screen never touches. The main window will instead hold `referenceComposition_` as a wrapper that runs a loader on first dereference. That read can now start in the middle of a drawing or a calculation, so a failure must not open a dialog right away. It should be posted with a zero-delay timer and leave empty tables behind. Every holder of a `ReferenceComposition` has to take the same wrapper type. That includes `SourcesDescriptions`, which now holds a const reference to it.

In this test inspector, `reference` therefore becomes `LueAuBesoin<composition::ReferenceComposition>`. The fixture fills its secteurs through `reference->secteurs`, and the other inspector assigns through `*reference`. I still need to check that dereferencing a wrapper with no loader set just yields the default-constructed value and does nothing else. Tests should cover two things: the secteur texts seeded this way still reach the descriptions, and a failed load reports only once the action ends.